The tests still reach into the data module's generic SQL helpers (SqlScalarInt, SqlScalarText, SqlExec) to poke at the database. We want tests to run ad-hoc queries against an explicit transaction, so those convenience calls can stop being part of the data module's surface.

The error-handler test that checks a lost connection ends the program runs a trivial query, select 1 from rdb$database, through office.data.SqlScalarInt, inside ErrorHandler::guard, after resetting the server. It does not care about the result, only that a query hits the dead connection and the guard reports failure. The same helpers are used across the other test files for inserts and scalar checks. Keeping them alive on the data module only for tests ties the module to a grab-bag API, so I'm moving tests to a small test-side helper that takes the transaction explicitly.

Here I swap in testsql::value on office.data.IBTransaction3 and call toInt on the result, so the query still goes through the same connection and still raises inside the guard. The expectations stay put: ran is false, ended is 1, one message shown. Other test files need the same rewrite, and production callers such as user creation or slip numbering probably go to UserTable and FinishedStore.